When the logger viewer shows a saved set, it writes that set's samples, start time and Y scale into the shared document and run state. The live model then gets overwritten, and printing or statistics read shared state. The viewer should keep the run it shows, with that run's own scale, apart from the meter's model.

Today showSet copies a LoggerSet's count, samples, unit flag, interval and unit text into the document's LoggedRun. It puts the start into a separate shownStart and the scale into RunState's loggerYGain and loggerYOffset. So picking a set from the list silently changes model state other windows read. Printing, statistics and the render path all go back to model.doc->logged and model.run, not to what the viewer actually displays. I will gather the run, start, yGain and yOffset into one struct owned by the viewer, with defaults of 10 and 0 for the scale. showSet fills that struct, and the header no longer needs RunState.

The opened-run handler copies the session's run and scale into it once, then appends. That way the model is only read, never written. printLoggerReport takes the struct, and the overload that took a Model and derived the start goes away. The viewer uses its own painted flag in place of loggerShown, which it set on first render. Tests should build a shown run directly and check that the printed scale and start come from it.